The tutorial popups that the game UI shows during play have no test coverage. When tutorials are enabled, the first activation of the game UI with a panel should show four tutorials in a row: first level, stars, expert time and frenzy. Each one should record its "shown" state flag so that no later activation shows it again. A regression here would either spam players with repeated tutorials or hide them entirely, and nothing would catch it today. I want a test that pins this once-each behaviour down.

As I understand the game UI, activating it while tutorials are enabled opens a TutorialPopup as a modal screen for each tutorial whose state flag is not yet set. It then sets the flag, probably "tutorial_firstlevel_shown", "tutorial_stars_shown", "tutorial_experttime_shown" and "tutorial_frenzy_shown". The existing GameUIScreen tests build a FixtureGame without tutorials, so none of this path runs. Because each popup runs its own screen loop, a test can't just call OnActivate and continue. Something has to close each popup, or the loop blocks.

Rather than poking the popup from the frame callback, I'll register a ScreenEventSink on the manager's screen events. In OnInitScreenLoop it checks for a TutorialPopup with dynamic_cast, counts it, and calls QuitScreenLoop at once. That catches every popup however it is nested, and the count becomes the thing I assert. The test uses its own TEST, not the GameUIScreenTest fixture, because it needs FixtureGame::Options with tutorials set to true. I'm assuming that option exists or gets added alongside. It also needs the includes for ScreenManager and TutorialPopup. The sink is removed after the level, before the asserts, so it doesn't outlive the stack object.

The frame script starts the level task on step 1 and calls ui.OnActivate() on steps 3 and 4. Calling it twice is deliberate: the second activation must show nothing new, because the flags are already set. Step 5 ends the loop with 17 so PlayLevel returns a value I can check. The test expects exactly four popups across both activations, which pins "once each". It also checks that all four flags are true, with the flag name streamed into the failure message. One edge case: the state needs a current location ("room1") before the level starts. Without it there may be no panel, and no tutorial would appear.